The scene viewer that replaces the old plug-in and applet draws at fixed sizes: the scene is 1000 by 620 and the panel is 620 high, whatever the window size is. It should fill the view side by side instead, with the panel at the applet's width on the right and the scene, including X_ITE's canvas, taking up the rest. Both should follow the window as it is resized. The panel should also list each part's deletion groups (the PART_tsK entries) beneath their part, not as a flat list of siblings. Together these make the viewer usable at real window sizes and keep long part lists readable.

The scene viewer test currently builds a bare CQuarvisView on the stack, resizes it to 1250 by 700 and shows it alone. It then checks that no embed or applet elements remain, that the .quarvis-scene element is 1000 by 620, that the .quarvis-panel is 620 high, and that there is one x3d-canvas. Those numbers describe fixed box sizes. They say nothing about the window, so a viewer that ignores resizing still passes. The part check takes every li.quarvis-part in the panel and compares them with all 17 part names from crash_tube.wrl in file order, which means deletion groups sit in the same flat list as their owners.

What I want is a scene that fills the view next to a panel of the applet's width, 155 pixels, and that tracks the window size. A standalone view is the wrong place to check this, because users see it inside the main window at the size that window opens at. So the test should put the view inside shell::CMainFrame. The frame takes ownership of the view, so the view has to be heap-allocated and passed as a raw pointer, and I keep a reference so the rest of the test still reads the same. After frame.show() I wait for the window to be exposed before checking any layout. The frame's opening size should probably live in named constants, kOpeningWidth and kOpeningHeight, so the test can go back to it. That means mainfrm.h has to export them, and I still need to check whether the frame already has such values.

The layout probe should return one string containing: the count of embeds and applets, the scene's offsetLeft, width and height, the canvas's width and height, and the panel's offsetLeft, width and height. For a view of size v, the expected string is 0 0 (w−155) h (w−155) h (w−155) 155 h. That is, the scene starts at the left edge and fills the height, the canvas matches the scene exactly, and the panel starts where the scene ends. Checking the canvas matters because X_ITE sizes its own canvas, and a scene box that stretches while the canvas stays put would look broken. I also require that the scene at the opening size is at least 900 wide, so the opening size actually gives the scene some room.

Resizing is asynchronous, going through Qt layout, WebEngine and then the page's CSS and canvas resize. So after shrinking the frame to 900 by 560 I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, then do the same after restoring the opening size. Checking both directions catches a canvas that grows but never shrinks, or one that stays at its first size. The expected string is computed from view.size() rather than the frame size, because the frame's chrome takes some space and the page sees only the view.

For the parts, I split the 17 names with ^(.+)_ts\d+$. A name counts as a group only if the prefix it captures is itself one of the parts. This guards against a part that happens to end in _ts plus digits but has no owner. The crash tube should give 11 groups. Top-level entries become .quarvis-parts > li.quarvis-part and must equal the owners in file order. Groups are li.quarvis-group anywhere under .quarvis-parts, and I compare them sorted, since their order between owners isn't the point here. The nesting under the right owner is not checked; the direct-child selector only keeps them out of the top level.

The page's CSS and script for the side-by-side layout and the nested list change elsewhere. The later hide and show checks go through the panel, so they may need to find part entries under the new structure, and that needs a look.